When a save fails because the lock file beside the target cannot be created, the error message only names the lock file and gives no reason. In a read-only folder the message should end with the system's "permission denied" text, the same way a full disk or file-size limit already names its cause.

In SaveTransaction::create, when tryLock(0) fails, the code tells two cases apart. LockFailedError means another editor holds the lock. Every other error produces "cannot create the lock file %1" with only the path. So in a read-only directory the user sees no cause, and the test has to skip its reason check when readOnly is set. QLockFile gives no errno, but it does report PermissionError. I'll map that to systemError(EACCES) so the wording matches the other system-error reasons, and append it after a colon. Any other error, which is probably UnknownError, gets "unknown error". I'm keeping the LockFailedError branch as it is, and I'm turning the ternary into an if/else so it reads more easily.

The test should now require the message to end with strerror(EACCES) in the read-only case and strerror(EFBIG) otherwise. It also still checks that saving works once the folder can be written again. That assumes systemError formats its output the same way as strerror, and I still need to check that.